In the test that checks the downloader exits with its parent and keeps its part file, the wait for the shell to write the downloader's pid is a hand-written sleep-and-check loop with its own deadline. I want it to use the project's shared polling helper, so waits in these tests are consistent and easier to read.

Right now the test waits for the shell to write the pid. It computes a deadline ten seconds out, rereads pid_file every 5 ms until it holds a newline or the deadline passes, and then asserts that a newline is there. The logic is fine, but it duplicates a pattern that the shared testing sync header is meant to own. The same test still keeps its own five-second deadline loop after the kill, and I'm not changing that one here. I'll include testing/sync.h and express the wait as a single ASSERT_TRUE on PollUntil with a lambda that checks for the newline.

The thing to confirm is PollUntil's default timeout and poll interval in that header. The old loop allowed ten seconds, so the default probably needs to be at least that long or I should pass it explicitly. The behaviour the test must keep is unchanged. It fails cleanly if the pid never arrives, and when it does arrive, std::stol parses a complete line rather than a partial write.